Scripts that open the year calendar and then write or read dates still get the session's old dashed form, such as "15-04-2009". They expect dd/mm/yyyy from that point on. The calendar's own confirmation box already shows "15/04/2009", but DTOC, CTOD and TRANSFORM with @D do not follow it. After the calendar has run, the whole session should write and read its dates as dd/mm/yyyy, so the calendar's result and the script's later dates look the same.

Today the calendar formats only its own output. The "Fecha seleccionada" box shows the picked day with slashes, and the session setting stays as it was. The existing calendar test pins this on purpose: it saves xb::settings().dateFormat before the dialog and checks that the value is unchanged afterwards. Scripts that call the calendar and then use DTOC on a date variable therefore still get the dashed form. CTOD on a slashed string typed after the calendar probably does not read as intended. The scripts evidently depend on the calendar switching the session format.

I will make the calendar set the session's date format to dd/mm/yyyy as a side effect, rather than only formatting its own box. If the calendar just changed the text it returns, DTOC, CTOD and TRANSFORM would still disagree with each other. Those three functions should all read the one session setting, so changing that setting keeps them in step. I still need to check that each of them actually reads it and has no fixed format of its own.

The test should set a date variable before the calendar opens and pin that DTOC gives "15-04-2009". That proves the dashed starting point, so a later change is a real one. After a day is picked, the test should check three things. DTOC gives "15/04/2009". CTOD('16/04/2009') minus the variable is 1, which proves slashed input is read as day/month/year and not month/day. TRANSFORM with @D gives the slashed form. The checks that the box text matches and that calendarSelected keeps the day after the dialog closes stay as they are. I will also update the file's header comment to say the calendar leaves the format as dd/mm/yyyy.